The helpers that look up and rewrite a product's unit of measure take their database access object as a parameter called "sx". The same abbreviation shows up across the stock-card, count-list and exit-document code. The name tells a reader nothing, and it differs from the descriptive naming used elsewhere. I want the parameter and local variables of type app::Statements to have a readable name that is the same in every module. Behaviour, queries and call signatures must stay exactly as they are.

Right now findUnitConflict builds a SELECT on Note.dbf, filtering by PRODUS, an optional IDCAP exclusion and a differing UM. It reports the first conflicting row. changeUnitEverywhere runs two UPDATEs, one on Note.dbf and one on Gestiuni.dbf, inside asOneAction. Both take an app::Statements& named sx. Nothing is broken. The cryptic name just makes the SQL-building code harder to scan. The same name appears in ledgerInsert, stockOf, stockAt, stocks, kinds, countLists, legsOf and exitDocumentOf, so fixing one file alone would leave things inconsistent.

I'm going with "statements", which matches the type name. A shorter abbreviation would only swap one opaque name for another. A parameter rename doesn't change any function's signature as callers see it, so call sites keep working. The stock-card code reaches the object through card.sx(), and there the local follows card.statements(). That means the accessor on StockCard has to be renamed in its own declaration and definition, and every remaining caller of sx() needs updating. I still need to check the whole project for any other uses. Inside the lambda passed to asOneAction, the capture-by-reference picks up the new name automatically.

The risk is a missed occurrence or a name collision. I'll check that nothing else in these scopes is already called "statements". Some lines grow longer, so the formatter may rewrap them. The SQL text itself must not change. No new test is needed. The existing tests for unit conflicts, stock sums and exit documents should pass unchanged, and the build confirms that no sx reference is left behind.